Online games cannot be recorded or watched back. A replay file holds only the local input tape, which a single machine can play back alone. A networked match is instead driven by the passes both players confirm, so nothing useful gets saved. Players who have recording turned on should get a replay of their online matches that loads, checks and plays like any other. The file should record which of the two players the recording machine steered. Replay files already written must stay valid, and a malformed online replay must be refused with a clear reason before any pass is played.

Today the replay reader accepts one kind of body. `ParseReplayHeader` allows only `kReplayCutShort` among the flags and requires `players` to be 1 or 2. It also demands that every byte after `kLatchAt` up to `kNamesAt` be zero. `ParseReplay` then walks the body with `InputTape::Check` to count passes and checkpoints and compares them with the header. An online match records the confirmed passes of both players rather than a local input tape, so its body would fail that walk. Its header also has nowhere to say which side this machine played.

My plan is to add a flag to the header that marks an online body, plus a one-byte field for the steered player. The byte goes at offset 49, in the spare space between the latch byte and the names. That space is currently required to be zero, so every existing file already carries 0 there. Reading 0 as "not online" keeps old files valid without bumping `kReplayFormatVersion`. The zero-check loop must then start after the new byte instead of after `kLatchAt`. Otherwise any legitimate online file would be refused as having unknown fields. `WriteReplayHeader` writes the byte, and the parser reads it before validating.

I considered encoding the player in the flags or the latch byte. The latches already have a range check of at most 3, and mixing meanings there would muddle it. A separate field is clearer and costs nothing, since the header size stays `kReplayHeaderBytes`.

The validation has to tie the fields together. With the online flag set, `players` must be exactly 2 and `onlinePlayer` must be 1 or 2. Without the flag, `onlinePlayer` must be 0. Either mismatch is refused as "an online game's players are not as it says". The allowed-flags mask widens to `kReplayCutShort | kReplayOnline`, so any other bit is still refused as unknown. For the body, `ParseReplay` picks the walker by flag: `OnlineTape::Check` for online files and `InputTape::Check` otherwise. It then applies the same passes/checkpoints comparison, after the same length check against `tapeBytes`. That keeps the promise that a broken file is rejected before play, whichever body it has. `OnlineTape::Check` is assumed to report its reason through `why` the way `InputTape::Check` does, and that still needs a look.

Outside this file, the game side has to match. `StartRecording` sets the flag and `onlinePlayer` from `online.Local() + 1` when a session is active, and records through the online object rather than `tape`. `StartReplay` hands online files to `online.BeginReplay`. `StopTape` must stop the online recording, and `StopTape` and `EndWatching` must end an online replay too. The header declaration gains the flag, the field and updated comments.

Tests should cover several cases. An existing offline file still parses, with `onlinePlayer` read as 0. An online header with `onlinePlayer` 1 or 2 and two players round-trips through write and parse. An online header is refused with `onlinePlayer` 0 or 3, or with `players` 1. An offline header with a nonzero byte at 49 is refused. Bytes 50 and 51 must still be zero. An unknown flag bit such as 4 is refused. An online body whose pass counts differ from the header is refused. An online body fed through the offline path, with the flag cleared, fails the input-tape check.